This corpus generator has its own private WAV writer: mono 16-bit PCM at a fixed 44100 Hz, with the header built byte by byte inside the file. Other benchmark tools probably need the same output, and each copy can drift apart in clamping, rounding or header fields. The generator should write its WAV files through the project's shared WAV-writing code, with sample rate and channel count given by the caller. The files it produces should stay byte-for-byte the same, errors should still be reported as "cannot write", and the program should still exit on failure.

Today `WriteWav` in the anonymous namespace opens the path with `fopen`. It writes a 44-byte RIFF/WAVE header by hand: a 16-byte fmt chunk, PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. Each double is scaled by 32767, rounded, and clamped to [-32768, 32767] before it is stored little-endian as int16. The function returns false if the data fwrite is short or fclose fails. The `write` lambda in `main` calls it for each `cNNNN.wav`, prints "cannot write" and exits with 1 on failure. All of these fixed values live only in this copy.

I'll delete the local function, include "wav_file.h", and call `bench_wav::WriteWav(dir + name, x, 44100, 1)`. I pass the rate and channel count explicitly so the call shows what format it wants. I could have kept the local writer and only given it parameters, but then the duplication stays. I'm passing the literal 44100 to match the old header. `kRate` is 44100.0, a double, so I'd need a conversion to use it; that could be tidied later. The shared writer still needs a look to confirm it matches the old behavior. It should scale by 32767 with round-then-clamp, use the same header layout, and return false on a short write or a failed close, so the exit-on-error path keeps working. The build also has to link whatever provides `bench_wav`. Some includes here, such as cmath or cstdio, may still be needed by `Make` and `main`, so I'll leave them.

A test should write a known short signal through the new path and check the output. The first 44 bytes should match the old header, and the sample bytes should include clamped values at +1.0 and above, and at -1.0 and below. An empty vector should give a valid header with a zero data size. An unwritable directory should make the call return false.